Users cannot pause a single download and pick it up later. An unfinished item can only be cancelled, and a retried item starts its bytes over. They want to pause and resume items from the list's menu. They want a paused item left alone by later passes until it is resumed. They want a resumed or retried download to continue from the bytes it already has. The list should also show how fast each transfer runs and how long it has taken.

Today an item's Phase runs from Waiting through Complete, Failed or Cancelled. Nothing marks an item that the user has set aside on purpose. The Item keeps no record of a partial file, so a retry has nothing to continue from. I am adding a Paused phase so that no pass takes the item until it is resumed. I considered reusing Cancelled instead. That won't work, because a later pass would probably pick a cancelled item up again, and the menu must tell the two apart to enable Resume. The status painter can group Paused with Cancelled, since both are kept for later.

For continuation I store partName, the name whose "NAME.vidtrawl-part" file holds the bytes. The final file name may change, which is why it is kept apart from fileName. The saved list has to read and write it under its own key, and Retry has to carry it into the fresh item. The phase table for the file gains "paused". I am also adding bytesPerSecond and transferSeconds to the item, with 0 until they are known. Tests should check that a Paused item survives a save and load, that partName round-trips and survives Retry, and that a pass skips a paused item.